The locations form gives no way to print the locations with their alarms. Operators want a printed list of every location and its alarms, opened in the report preview and reflecting what is in the database right now, since other programs also change these records.

Today TfrmInstLokaties has new, copy and delete buttons but no print button. Busy() only reports m_busy and m_alarmBusy, so nothing stops an idle logout or close while a report preview is open. I am adding a print button at the right end of the button row. Its handler refreshes the database with checkForChanges, builds the alarm report lines, and shows them in a modal TQuickRep preview. The report layout belongs in a separate location-prints module that can be tested on its own, with coded values printed as words. A database error gets logged and shown in a message dialog, and no preview opens.

A new m_printing flag makes Busy() true while printing runs. It also blocks re-entry if the button is pressed again during the modal preview. A scope guard re-enables the button, re-runs lucLokatieCloseUp and clears the flag on every exit path, including the error return. Tests should check that each location starts a new page with its bold block, that the title comes first, and that coded values map to the right texts or fall back to the raw value.